The chart description type is named as if it were a specification, but it only holds the data to draw: a title, the time axis, the lines and their values, and the size. Give it a name that says it carries chart data, so readers of the reports code aren't misled.

Today the struct ChartSpec carries a title, a times vector that is the x axis, the lines with optional values per time, and a width and height. chartSvg turns it into an SVG, and visibilityChart and entryChart build one from a Report. The word "spec" suggests a declarative description or configuration, while this is the plotted data itself, so I am renaming it to ChartData. Keeping an alias under the old name would keep the confusion alive, so I am doing a plain rename with no behaviour change.

Every user has to follow. That means the header declarations of chartSvg, visibilityChart and entryChart, their definitions, and the PDF drawing code that calls them, where the local variables and the parameter named spec also become drawn. Other users may exist and need a search. No test logic changes. The existing chart and SVG tests only need to compile against the new name and produce identical output.